When the app is killed mid-conversion, half-written leftovers stay in the output folder. Starting a new batch should clear them away. Also, if another file shows up under a row's output name while that row converts, the "number new names" policy should keep that file and number the output instead of overwriting it.

Right now Button14Click reads the overwrite policy and loops over the rows without looking at the output folder. Two problems follow from that. The engine now writes each output under a hidden temporary name and moves it to its final name only at the end. So a run that gets killed leaves temporary files behind, and nothing in Button14Click clears them. Also, a row's name is chosen before it converts, against the names claimed earlier in the batch and the files already there. A file that shows up under that name during the conversion is then replaced when the output is moved into place, even under the NewName policy.

So before the loop I call RemoveLeftoverOutputs(outputFolder_). Doing it there is fine because no conversion of this program runs at that point. Then I set the engine's rename chooser according to the policy. Under NewName, the chooser is formats::NumberedName, which checks candidates with QFileInfo::exists. Under any other policy I pass nullptr, so the file is replaced as before. I have to set it every time, because the chooser applies to tasks added from now on and a previous batch may have used another policy. Setting it once per batch, and not per row, is enough. Tests should cover both policies with a file created mid-conversion: one where it is kept and the output is numbered, and one where it is replaced. They should also check that leftovers from an earlier killed run are cleared while unrelated files are kept. The row's displayed output name may then need updating to match the name actually written.